When the user has left a screen running, previewing, switched on or calibrated, the manual's picture of that screen can miss buttons its callouts point at. A start button reads "Stop", a preview button reads "Preview: ON", or a control is hidden or greyed out. Every chapter's picture should show each button it explains, whatever state the screen was left in. Taking the picture must not disturb the user: afterwards the screen's buttons, its measurement and the engine's playback should be exactly as they were, and opening the manual later should find no missing callouts.

The manual builds each picture by calling main.snapshotPanel with a panel id, a size of 1230 by 780 and the callout labels. The result holds an image and an area for each label it found. An existing test already checks the RTA screen: the picture shows the documented mode, and the user's transfer mode is still there afterwards. That handles one screen and one kind of state. Most screens have the same problem in other forms. A start/stop button goes through showStartStopState and reads "Stop" while running. The crossover Preview button becomes "Preview: ON". Loopback, mic monitor and EQ toggles change their text, and some buttons are hidden or disabled until another one is pressed. In any of these states the label the chapter names is not on screen, so the callout has nothing to point at.

I don't want the picture code to stop or restart anything to get the documented look. That would touch the engine and the user's measurement. Instead, a panel can present its buttons as the manual describes them for the length of the snapshot and then put them back. Saving the looks is the same work on every screen: text, toggle state, enabled state and the colours set directly on the button. So that belongs in one shared helper that remembers buttons and returns a single restore call, which puts the looks back last remembered first. XoverPanel then gets a showManualState that does nothing when the preview is off. When the preview is on, it saves previewButton's look, shows it as plain "Preview", and returns the restore call. The text and toggle logic moves into showPreviewButton so togglePreview, deactivate and the picture all share it. Other panels will need their own version of this, and snapshotPanel needs to call the hook and run the restore call, which I still need to wire up.

The colours need care. A colour that was never set on the button is different from one that was set to the default. If restoring sets the colour in both cases, later look-and-feel changes would stop reaching that button. That is why each remembered colour is optional. Restoring in reverse order matters when the same button is remembered twice.

The test should go through one state per screen, built from real presses such as "Start", "Play", "Measure", "Start Sweep", "EQ: OFF" and "Auto EQ". Some states need more than a press: RTA after passCalibration, and RTA switched to mode 2 and playing. It first switches every channel on with the channels screen's all-on button so that xover opens at all. For each state it checks three things. The live screen really lacks an enabled, shown button for at least one callout, so the state is not trivially easy. Every label gets an area inside the 1230 by 780 frame. The panel is still visible afterwards.

Restoration also needs pinning down. Before the snapshot I record each button's text, toggle, enabled and visible state, bounds and buttonColourId, recursing into children. After the snapshot that record must match exactly, and the engine's isPlaying must be unchanged. The last check is that showing the manual stops playback. Clicking through every chapter's table-of-contents entry must then leave getMissingCallouts empty. That covers states that were stopped or switched on and then left behind.

The test also needs the ChannelsPanel header. I look up the callouts per panel id from the chapters' screenshot blocks and assert that each state's panel has an entry there. That way a renamed panel fails the test instead of being skipped.